On Linux, the program starts talking to the session bus before it has shown a single desktop notice. Registering what a click on a notice's action should do, or asking to withdraw a notice, is enough to set up the notice service, and that setup probably joins the bus. Someone who never receives a notice still has the program waiting on a bus for nothing, which adds needless wakeups while idle. The bus should be joined only when the first notice is actually shown. Notice actions must keep working, even when they are registered before any notice appears.

Today every entry point goes through Notices(), and Notices() builds its DesktopNotices through a function-local static on the first call. ShowDesktopNotice, WithdrawDesktopNotice and OnDesktopNoticeAction all call it. The program likely registers the action handler early, during startup and well before any notice, so DesktopNotices gets built then. Its construction probably connects to the session bus and hooks the ActionInvoked signal. The file's own header comment already says nothing should be asked of the service before the first notice, but the bus is joined anyway.

The handler is a member, `acted`, so storing it forces the object into existence. I'll move it out into its own function-local static, Acted(), which setting the handler can touch without building anything. ActionInvoked then reads Acted() instead of the member. It still copies the function before calling it, because the call may replace the handler. I'll turn the static pointer inside Notices() into a namespace-level pointer that starts as null. Notices() creates the object the first time it is asked, and WithdrawDesktopNotice can check the pointer and do nothing while it is null, since before the first notice there is nothing to withdraw. I don't want to add a "connected" flag inside DesktopNotices, because constructing the object is probably where the bus work happens. Deferring construction is the simpler way. The file header comment should also say that the bus itself is not joined before the first notice.

A test should pin down a few things. An idle run that never shows a notice should make no session-bus connection, which a wakeup-counting benchmark can probably reflect. A handler registered before the first notice should still fire on Stop and on the default action after a notice is shown. A withdraw before any notice should do nothing.